A "yolo" set in the repository config file is silently ignored today, since only the home file may set it. A misspelling in the repository file can even be corrected toward "yolo". The config report and the plan should show that the repository's yolo was ignored, and should stop suggesting home-only keys for the repository file.

Right now ConfigReport carries the values, the unknown keys, and the resulting Config. Nothing in it records that the repository file tried to set a home-only key. The unknown-key rows pass along whatever closest-key suggestion the schema produces. So for a repository typo like "yollo", the report can point the user at "yolo", a key the repository file may not set. The user then gets a setting that does nothing and no sign that it does nothing. I want a plain boolean, repository_sets_home_only_key, on ConfigReport. explain_config fills it in when it drops home-only keys from the repository value, before the rejection check. The same function withholds a suggestion when the row's source is Repository and the suggested key is home-only.

The flag has to reach Python too. It goes on ConfigView as repository_yolo_ignored and on the plan object, so the CLI can warn. Tests should pin these cases. A repository file that sets yolo gives the flag true and yolo stays off. A home file that sets yolo leaves the flag false. A repository misspelling close to "yolo" gets an empty suggestion, while the same misspelling in the home file keeps its suggestion.